FITS loading checks only the headers of tile-compressed images before the library parses them. A malformed structural value in any other HDU, such as a layout keyword or a table's column keyword, still reaches the library, which copies such values into fixed buffers. The pre-parse check should cover every HDU's structural keywords, so that these files are rejected before the library touches them.

Today the header declares `CompressedHeadersParse`. Judging by its comment, it checks only compressed images: their Z keywords must hold plain values, and their axes, tile sizes and RICE block size must be at least 1. `PlainValue` accepts any text that starts with a quote without looking further, so an unterminated string passes. I want one check, named `HeadersParse`, that walks every HDU. For each one, the keywords that `StructuralKey` picks out must be plain: the layout keywords and NAXISn everywhere, the column keywords with a numeric suffix plus TFIELDS and THEAP in tables, and the Z keywords in compressed images. I keep the ≥1 tests for the compressed values.

`PlainValue` now has to require the closing quote within the card, treat a doubled quote as an escape, and allow only blanks or a comment after the string, logical or number. `ReadRawHeader` already keeps the cards it read when no END card is found, which probably lets a truncated last header still be checked. The caller in `LoadFITSBody` switches to the new name. Tests should cover an unterminated TTYPE string, a doubled quote inside a string, a non-numeric NAXIS1 in a plain image, and a compressed image with ZTILE1 of 0.